When the search reassigns individuals by relatedness alone (qfindmthd set to 1), AlleleP is not kept current. The single-move log-likelihood shortcut still starts from AlleleP, so it can add a move onto frequencies left over from an earlier partition and report a wrong value. In that mode a single move should give exactly the same log-likelihood as a full recompute, whatever AlleleP holds.

In pair_path_multi the shortcut is taken whenever mv.idplus is greater than 0 and there are loci. It sets the gainer and points at the moved individual's indgene rows, so the change is evaluated relative to AlleleP. That is only sound while AlleleP matches the partition before the move. A search driven only by relatedness probably never refreshes it, so the shortcut can build on stale values. The simplest fix is to skip the shortcut when options.qfindmthd is 1 and let every allele be evaluated from the counts. Forcing an AlleleP refresh before each move would cost the work the shortcut exists to save. Other search modes keep the shortcut. A related stale-cache path in updatefre2, reached when logfreyes is 0 and the cluster list does not match, is handled alongside this.

The test fills AlleleP with a junk value (-3), installs a scripted move of individual 2 into cluster 3, and sets qfindmthd to 1. It clears the clusterlogl slots of clusters 2 and 3 so they are recomputed, then computes once with the move flagged and once with idplus at 0. The two results must be exactly equal, not merely close to single precision. Resetting qfindmthd to 0 afterwards keeps later tests unaffected.